The GIF size benchmark compares our encoder with gifsicle, and where frames repeat, gifsicle drops them. Our plain encoding keeps them, and nothing shows what a user gets by removing them with the editor's Edit - Merge repeated frames command. Add a row per repeating animation that shows the size saved after merging, so the comparison is fair.

Today the benchmark builds its rows from each test animation: gifsicle's result and ours, plus the plain file. The header comment explains that where gifsicle drops repeated frames, the row also carries gifsicle's size plus a lower bound of 23 bytes per dropped frame, and ours is held to that. That measures our encoder against gifsicle's frames. It does not cover the user's path, where frames can be joined first with the new merge command and the file saved optimized.

For each existing row, I write its plain bytes to a file in the working dir and open that file in a TIconDocument through OpenFileDirect. That is the same path a user takes, so the document holds the frames and delays the editor would have. Then I call MergeRepeatedFrames. When it returns 0 there is nothing to merge, so I skip that row, and I also skip when opening fails. Otherwise I set SetOptimizeGif and take EncodeDocumentGif. I push a new row named after the original up to its comma, plus ", merged".

I capture the row count before the loop, because the loop appends rows and must not revisit the rows it adds. Each pushed row should probably get its benchmark in the same way the others do, and that still needs a check. The header comment gains a sentence about this new kind of row.